Several test files each carry their own hand-rolled routine for writing a small chord as a Standard MIDI File, duplicating the same sequence, track and file-writing boilerplate with different notes, tick resolutions and lengths. Tests that need such a file should share one helper, so the fixture is written one way and stays consistent wherever a chord file is needed.

In this editor test support file, writeMidiFile builds a MidiMessageSequence by hand. It puts three note-ons at time 0, each four semitones above the last starting at firstNote, with note-offs at 96. It sets 96 ticks per quarter note, creates the parent directory, deletes any old file and writes the result through a FileOutputStream. A product state test has nearly the same function, a C major chord at 480 ticks returning the file. So I am moving that logic into a shared helper, writeChordFile, in the tests' support MidiFiles header. It takes the note list, the resolution and the note-off time, and the product test calls it with just the path.

I am keeping writeMidiFile as a thin wrapper rather than changing its callers. Its signature and firstNote default stay as they are, and it passes {firstNote, firstNote+4, firstNote+8}, 96 and 96.0, so the bytes it writes should not change. The comment now spells out the four-semitone spacing, since that is no longer visible in the body. I still need to check that the helper's defaults are what the product test expects and that it returns the file it writes. The existing tests that load these files are enough to pin the behaviour down.